When I Ctrl-click folders whose answer is still pending (for example folders on a slow share), the pending selection is lost as soon as anything else changes. Removing some other folder wipes it, and so does a scan finishing. Pending selections should survive these events. Only items that a removal took, or that the current result no longer holds, should be dropped, so the user's intent is kept.

Right now `onRevision` clears `awaitingSelection_` outright, and the `isScanningChanged` handler clears it on every transition, both when a scan starts and when it ends. A revision from a removal therefore drops every entry still waiting on an answer, even ones the removal never touched. I'll keep the clear only for the moment scanning starts, when a new tree really replaces everything. In `onRevision` I'll filter entry by entry instead. With no result, everything goes. A directory stays only if `result->node(e.id)` still finds it. A file stays only if its parent, found with `PathRules::parent`, still exists and still lists a `FileItem` with that path. I'd rather check each entry than clear wholesale, because clearing throws away clicks that are still valid.

There is a second, related problem. `listing_`, `listingKey_` and `memoKey_` index the tree the removal just changed. A probe answer that arrives later must not read that stale listing, so I'll reset all three on every revision. The test should toggle one waiting folder, remove it, bump the revision, and check that it no longer awaits selection while another waiting folder (Cache) still does. A later tile-count expectation in the same test probably needs adjusting too, since that waiting entry now outlives the revision.